The remove command and the rest of the assignment code pass the results of AssignPairing and RemovePairing around as plain ints. That makes it easy to mix up the assign and remove result codes, or to compare one kind against the other, without the compiler noticing. The two result kinds should become distinct, strongly typed values. The numeric codes the command-line tool prints must stay exactly as they are.

Right now RunRemove stores the outcome in an int. When the held day is empty it casts kRemoveNoPairing to int, and RemoveText switches over an int. Nothing stops someone from passing an AssignResult value there, because both enums are unscoped and convert implicitly. I'm making AssignResult and RemoveResult scoped enums. I'm also adding `using enum` so the existing kRemoved and kAssigned spellings still compile. AssignPairing, RemovePairing and AssignResultText will take or return the enum types. For printing, ResultCode overloads convert each result back to int, and ReportResult and SaveAndReport keep receiving the same numbers as before. I prefer this to sprinkling static_casts at each call site, because the conversion lives in one named place.

In this file, RemoveText takes a RemoveResult, and result becomes a const RemoveResult. The ternary no longer needs its cast because both branches now have the same type. The day-code branch wraps kRemoved in ResultCode. Other code has to follow: RunAssign, the benchmark's round trip, and UndoLast. UndoLast can't return a single int anymore, because it may call either function. It gets a small result struct that still yields -1 for an empty list. Tests should pin down that the printed codes are unchanged for each result.